During a batch of rewrites, a file that replaces an existing one is moved into place before its data is flushed. A crash before the batch's final flush can then leave that name holding neither the old content nor the new. Replacements should keep one or the other intact.

Right now `SafeFileWriter::Commit` skips `SyncToDisk` whenever a batch is set through `DeferDurability`. That deferral is fine for a file that did not exist before: a crash before `MakeDurable` runs loses at most something that was never there. But when the new file takes an existing file's place unflushed, the name can end up pointing at data that never reached the disk. The old content is gone and the new content is not there. So the deferral should apply only when `newFile_` is set. A replacement flushes before it moves into place, just as a single rewrite does.

I could drop batching entirely, but that throws away the saving for the many new files it was meant for. Flushing only at the batch's end does not give the guarantee I want. The header comment on `DeferDurability` also needs rewording: it must say that only new files are left unflushed and that replacements are still flushed first. A test should check that a batched commit over an existing file still syncs before the move, and that a new file in a batch does not.